Filters on placed display objects are kept as the raw FILTERLIST bytes, copied by value into each display object and reparsed downstream by the filter hooks. Every restart, button state and place copies the whole byte vector, and a malformed list is only caught late. Filters should be parsed once, when PlaceObject is read, and display objects should share that parsed result cheaply. Rendering of filtered objects must stay exactly as it is.

Right now the renderer decides whether an object needs a layer by checking `!o.filterList.empty()`. It then passes the raw `filterList` bytes to `hooks_.filterMargins` and `hooks_.applyFilters` together with `stageScale_`. Upstream, `parsePlaceObject` only slices out the bytes, and `applyPlace`, `Timeline::restart` and `placeButtonState` copy the vector into each `DisplayObject`. I'm moving parsing into `parsePlaceObject` through a parser that returns an optional filter list. A failed parse returns the tag as parsed so far, the same way a damaged tail is handled now. `DisplayObject` then holds a `SharedFilters` that is null when the object has no filters. `applyPlace` creates it once with `make_shared<const FilterList>`, and the timeline copies only the pointer. I prefer a shared const pointer to a by-value `FilterList` because objects are copied often and never change their filters after placement.

In the renderer, the emptiness checks become null checks on `o.filters`, and the hooks receive `*o.filters`. The hook signatures and their implementations have to be changed to accept a parsed `FilterList`. I still need to check them. One edge case: a PlaceObject whose list has zero filters would probably now produce a non-null pointer to an empty list, just as before it produced a non-empty vector holding only the count byte. That would send the object through `drawLayered` and whole-pixel snapping. I'll keep an empty parsed list non-null. Tests should cover that, a truncated filter list, and the margins and output for a filtered object staying unchanged.